When a program that runs under the talker monitor sets BPROT again after the session has cleared it, breakpoints in EEPROM break. The SWI cannot be programmed in, or the program's own byte cannot be programmed back when the breakpoints come out, so the EEPROM can be left holding an SWI. Breakpoints in EEPROM should go in and come out whatever BPROT the program set, and the program should afterwards find BPROT exactly as it left it. One location that fails to restore should also not stop the others from being restored.

At present insertBreakpoints programs each EEPROM breakpoint with programEeprom(a, kSwi). removeBreakpoints walks the moved-out inserted_ map and calls programEeprom or store for each location. Neither looks at BPROT. The session clears BPROT once, early on, but a running program can write a nonzero value to it again, for example ldaa #$1F; staa BPROT. After that, the EEPROM cycles for breakpoints no longer take. Removal is the serious case: the SWI stays in EEPROM after a reset, so the user's program is corrupted. Also, removeBreakpoints stops at the first LinkError, so the locations after the failed one keep their SWIs.

My plan is a helper, openBprot, that reads BPROT over the fast-read path. If it is zero there is nothing to do. Otherwise it stores 0, and it returns the old value only when that value should be restored afterwards. One subtlety: the session's own first clearing of BPROT is meant to stay cleared, because the first write to EEPROM is what opens it. I keep a bprotCleared_ flag and use std::exchange to tell the first clearing from later ones. The first clearing returns nullopt and is never undone. I open BPROT lazily, only when the first EEPROM address comes up, guarded by an `opened` flag. That way a set of RAM-only breakpoints never touches BPROT. Restoring happens once, after the loop. Opening and closing around each location would cost extra link traffic for no gain.

There are error paths to handle. In insertBreakpoints, a KeepTarget LinkError has to restore BPROT before removeBreakpoints runs. removeBreakpoints then reopens BPROT on its own, and its restore puts BPROT back as the program set it. Any other ending rethrows without touching BPROT, since the target is being given up. In removeBreakpoints I catch each location's LinkError. A non-KeepTarget error rethrows at once. Otherwise I keep the first error, carry on with the rest, restore BPROT, and then throw the saved error. The header needs the openBprot declaration, and I need <utility> for std::exchange. I also still need to check that bprotCleared_ is declared and starts false, and that it gets set wherever the session currently does its first clearing.

The test runs a program that sets BPROT to 0x1F and then jumps into EEPROM at $B600. It sets breakpoints at $B601 and $B602. It should pin down five things. The stop is a Breakpoint at $B601. Reads of $B600 show the program's own bytes. BPROT reads back 0x1F. There are no UI messages. After a bootstrap reset, the board's EEPROM at $B601 and $B602 must hold 0x01 and 0x20, not SWIs. That proves the bytes were really programmed back.